The world view gives the console's tools nothing to work with. In the chase view the camera always looks at the chase target, so the console's free camera cannot be aimed anywhere else. The track-camera view cannot be driven from recorded camera keyframes. The app layer also has no way to report how much texture memory the loaded textures use. All three are wanted so the console can frame shots, replay scripted camera moves, and show texture memory.

Right now the chase view always calls look_at_camera with the eye and target from chase_points. The default branch always falls through to the track cameras: the digit-key choice, then the viewed rider's checkpoint camera, then the first one. I want the console's free camera to follow the chase eye. So every frame I set free_camera().position to c.eye, and only when the free camera is aimed do I draw with a Camera built from c.eye and free_camera_rows. Otherwise the old look-at path stays. I don't want a separate view mode for this, because the free camera should still ride along with the rider.

For keyframes, I check keyframe_camera_on() before the track cameras. keyframe_camera_pose(tick) returns an optional, because a sequence may not cover the current tick. When it is empty I fall through to the usual track cameras rather than draw nothing. A pose carries its own fov, so I call set_projection with it before draw_world. I still need to check whether later track-camera drawing resets the projection, or whether the keyframe fov would leak into the next frame. The texture query is a thin wrapper around render::texture_memory, so the header gets a declaration and cstddef. Tests should confirm that an unaimed free camera leaves the chase framing unchanged, that a keyframe tick with no pose falls back to the track cameras, and that the pose's fov is applied.